The end-to-end sound tools each carry their own copy of the same entry boilerplate: argument-count check, usage line, and catch-and-print of exceptions under the tool's name. The dropout tool also has a private way of playing a file through paplay. The loop tool now needs paplay too, to measure what the server itself loses over a long tone. The tools should share this behaviour so that it stays identical and isn't copied again.

Right now e2e_dropouts has a local playWithPaplay that runs paplay on a file. It waits (kToneSeconds + 10) seconds and throws if paplay hasn't finished. Its main checks for exactly one argument, prints "usage: e2e_dropouts RECORDING" with exit code 2, and catches std::exception to print "e2e_dropouts: ..." with exit 1. e2e_loop, e2e_overlap and e2e_keys each repeat the same main with different counts. e2e_loop now wants to play a tone of its own length through paplay, so the timeout can't stay tied to kToneSeconds. I move playWithPaplay into the shared recording code with a seconds parameter, and this file passes kToneSeconds. That keeps the old timeout exactly.

For main I use a shared runTool that takes a minimum and maximum argument count, a usage string, and a callable on a QStringList. That suits e2e_loop's optional SECONDS better than a fixed-arity helper would. Here it is 1 to 1 with "e2e_dropouts RECORDING", and the lambda passes a[0] to run. The error prefix now comes from argv[0]'s file name instead of a literal, so a renamed binary reports under its real name. The exit codes 2 and 1 and the usage text stay the same. The QProcess include goes from this file and moves to where paplay now lives. To test, I should check that a wrong argument count exits 2 with the usage line, that a thrown error exits 1 under the program name, and that the 's'-versus-paplay dropout rows still print as before.